The nullable allocator always asks the system for whatever size it is given. Tests cannot imitate a machine that is short of memory, so a reader that requests far more than its input holds goes unnoticed. Tests need a way to make large requests fail.

Today _MAllocMemory_MaybeRetNull just calls std::malloc with the requested size, or 1 for zero. On a test box with plenty of memory, a huge count read from corrupt input usually gets satisfied, so an allocation the input doesn't back never shows up as a failure. Rather than mocking malloc or adding a parameter to every caller, I'll keep one process-wide limit that tests set through a new gSetMaybeNullAllocLimit, declared in the header with a comment. While the limit is nonzero, any request strictly larger than it returns nullptr. Zero means no limit, which keeps the default behaviour unchanged.

The limit is read and written with relaxed atomics. Tests may run it alongside other threads, and no ordering beyond the value itself is needed. I'm leaving _MAllocMemory and MReallocMemory alone. A test should set a small limit, check that a count-driven read fails cleanly with the destination kept, then reset the limit to 0.